When a later start of the application hands over files while a modal dialog, popup or question is open, or while a build or other project work is running, those files open right away. That can close or replace the project that the dialog or build is still working on. Handed-over files should wait until the window is idle and then open normally, so unsaved dialog changes are asked about and kept.

Today openHandedOver acts immediately. It restores the window if it is minimized, raises it, and opens the paths. If Project Settings is open, or a build is running on the current project, opening a handed-over project probably closes the current one while the dialog or build still uses it. I want the paths to queue up and open only when nothing is in the way. The blockers are QApplication::activeModalWidget or activePopupWidget, m_projects->isBusy(), and the current project's isBuilding(). Rather than rely on signals from each of these sources, I keep the pending paths in a member list and retry on a single-shot QTimer every 200 ms until the window is idle. The timer is created lazily and restarted, so repeated calls do not pile up. Paths that arrive during a wait are appended to the list. The list is drained with std::exchange before opening, so nothing opens twice. The header needs the new members, a private helper and an updated comment.

While I'm at it, closeOpenProject should report failure when closeProject fails, not only when closeCheck declines. The test should cover both cases. First, hand over a project while Project Settings is open: the current project stays put during the dialog, the Save prompt is answered, the new clock value lands in the file, and then only the other project is open. Second, hand over a project during a build: it opens after the build ends, and the project count stays at one.